Two of our live-reception benchmarks measure a KISS burst with the same hand-written sequence. Each takes thread times, starts a sender thread, waits up to two minutes for monitor.txt to reach the expected size, times the wait, takes thread times again and joins the sender. Because each copy is maintained separately, a fix to one can miss the other. I want this measurement written once and shared, with every benchmark's reported numbers unchanged.

Right now this Burst function keeps its own sent vector and takes a Times snapshot from live.ThreadTimes() before starting the clock. It then launches a std::thread that calls kiss.Send and polls SizeOf on monitor.txt until it reaches kMonitorLineBytes * kBurstFrames or two minutes pass. After that it computes reception_ms, takes a second snapshot and joins the sender. The other benchmark's Burst does the same thing. It reads receiving_wait_ms instead of others_ms and later still needs the before snapshot and the per-frame sent times for its follower latencies. That is why the shared helper has to return all four pieces (elapsed ms, before, after and sent) rather than just the computed differences.

I'll put BurstReceive and its result struct next to LiveProcess in the bench header. It takes the KissServer, the LiveProcess, the frames, ends, seed, monitor path and target byte count. Each caller keeps only its own arithmetic on before and after. The order has to stay the same: snapshot first, then start the clock, spawn the sender, wait, read the elapsed time, snapshot again, join. This keeps the join outside the timed span. The deadline becomes start plus two minutes instead of now plus two minutes, which is effectively the same.

In this file, <thread> and the local Clock alias are no longer needed, so they go away. The header picks up <thread>. A check should confirm that reception_ms, receiving_cpu_ms and others_cpu_ms come out as before, and that burst.sent is still indexed by frame number in the other benchmark.